When a program's start checks a database that has a write-ahead log beside it, the whole file and its logs are first copied into the temporary folder, and only that copy is proven. On a large store, or a small temporary folder, this costs a full copy each start, and when the copy does not fit, the open fails with a vague write error. I want a file with a write-ahead log proven in place, with nothing merged or written into the file or the log. A journal still needs a copy. When no folder has room for it, the refusal should say how much room was needed and where it was tried.

Today `TryAsItsOwner` treats every file that has logs the same way. If the logs are not empty, it builds a `detail::PrivateCopy` of the file and its logs and runs `TryPageSize` on the copy with `kWithItsLogs` and `kEveryIndex`. That copy is the only way the proof can read a file as its owner will, because that reading is for writing. But a write-ahead log can be read without writing: a connection that only reads cannot take the checkpoint lock, so it never merges the log, not even when it closes. Only a journal truly needs playing back, and SQLite refuses that read-only with SQLITE_READONLY_ROLLBACK. So the copy is needed only for the journal case. For `-wal` alone, I read through the log on the file itself.

The check depends on whose log it is. If the shared index names the log, the log is the one its writer left after a kill or crash. I read through it with `kThroughItsLog` and prove every page, as a start proves a file alone. Any other log may have been restored, or put back, or lost its index in a power cut. It may be an old one of the file's own, which can leave every page sound while an index lacks rows the file alone has. So that case uses `kThroughALog` with `kEveryIndex`, and the try removes the `-shm` it built, so a killed try does not leave an index that looks like the writer's. The deciding test goes in a new helper, `detail::LogNamedByItsIndex`, in shared_index.h. A set of logs that is not exactly `-wal` still goes to the copy.

The copy itself changes too. It now tries the temporary folder first and then the file's own folder. If neither takes it, it throws the new `kNoRoom` reason with the bytes needed and, for each place, the free bytes and the errno. `RestsOnAuthentication` must list `kNoRoom` as false, since it says nothing about the key. Copies left behind by a killed proof are now cleared by `PrivateCopy::RemoveLeftBehind` at the start of every whole-file proof, not only when a copy is made.

Tests should pin these down. A killed writer's log is proven in place, and afterwards the file and log bytes are unchanged and no checkpoint has happened. A foreign or old log whose index is missing is caught by the index check, and no `-shm` is left behind. A journal is still played back only on a copy. A full temporary folder falls back to the file's own folder. When both are full, the refusal is `kNoRoom` with the right size and both places listed.